The benchmark tool for glyphsmith covers click, wait, startup, burst, library, drag and frames, but nothing measures network behaviour. We can't tell how long sending through glyphsmith-send takes compared to the bare floor, or how the app behaves when the module is unplugged and comes back. We want both measured as selectable benchmarks named "send" and "reconnect".

Right now main() holds a fixed list of known benchmark names. It rejects any other name with a usage message, then runs each chosen benchmark in order after an announce() line. Each benchmark writes into the shared report, and the ones that start helper binaries also receive QCoreApplication::applicationDirPath(). I plan to put both new scenarios in a single networkbench.h and not spread them across two headers. Send needs the application directory because it starts glyphsmith-send and a floor program, presumably installed next to the bench. Reconnect only needs the report, since it simulates the unplugs inside the process.

What else has to change: the known list gets "send" and "reconnect", otherwise the usage check rejects them. The usage text is probably built from that same list, so it picks them up. The build needs the new source file added. The announce strings should state the cost honestly: 30 runs of each program for send, and 20 unplugs with 3 s of waiting for reconnect. I'll add the two run blocks after frames so the existing output order doesn't change. Tests should check that both names are accepted and that an unknown name still prints usage.